When a staged directory is created for a target given as ".", "..", or a path that normalizes to one of them, staging does not go beside the real directory under its real name. The name ends up as a dot entry or empty. Targets named this way should stage beside the directory they refer to, under that directory's own name, as any other target does.

Right now the constructor in StagedDirectory resolves a symlinked target with canonical and otherwise keeps the path as given. It applies lexically_normal, then strips trailing slashes into target_. Normalization turns "foo/.." into "." and leaves "." and ".." as they are. The final component of target_ is then a dot entry, or empty when the path ends in a separator. The staging logic probably builds the sibling location from target_'s parent and filename, so these cases give a meaningless name or the wrong parent.

I only change the path when its filename is empty, ".", or "..". In that case I make it absolute and normalize it again, which collapses the dots against the current directory and yields a real last component. Ordinary relative targets without a trailing separator stay relative. The existing trailing-slash trim still runs afterwards and handles the separator left by the second normalization. I leave the root path alone, since its filename stays empty either way. The "exists and is not a directory" check uses target_, while its message still uses the original target. Tests should construct from ".", "..", and "sub/.." with a known working directory and check that the staging spot is a sibling carrying the directory's actual name.